When a root search stops because its work budget runs out, or finds a sign change it cannot classify as a root or a pole, the calculator gives the same "zero within calculation precision" message. That message is wrong in both cases. Each case should get its own accurate message.

In this file, status_message maps each CalculatorStatus to a text, and solve_in maps each RootSearch outcome to a CalculatorStatus. The root search is being split so that RootSearch gains stopped and root_or_pole next to uncertain. Until this file handles them, the switch in solve_in has no case for the two new outcomes and the mapping is incomplete. So I add a case for each in solve_in that returns the matching new CalculatorStatus. In status_message I return stopped_search_text and root_or_pole_text for them.

I could fold both back into CalculatorStatus::uncertain, but that keeps the misleading message, which is the reason for the split. CalculatorStatus probably needs stopped = 8 and root_or_pole = 9 if its numbers are used elsewhere. Tests should check that each RootSearch value reaches its own status and message. They should also check that uncertain still gives uncertain_sign_text.